When a DXF header names the same variable twice and the later occurrence is refused (wrong group, or a value that does not fit), the earlier occurrence's value still goes through. So the outcome depends on which copy happened to be valid. The later occurrence should always decide: if it is refused, the variable should end up as though the file never gave it, with its usual value.

Today, DxfHeaderIn::take checks the incoming items first and only touches state when they are accepted. For record-name variables, the earlier entry in names_ is erased just before the new one is pushed, so a refused repeat leaves the old name in place. For dimension and plain variables, nothing resets either, and givenDims_ stays true from the earlier group. A refusal therefore quietly keeps an earlier value, which breaks "the last counts". I want to clear the variable to its starting state as soon as its definition is known, before any validation. Doing that at each refusal site would mean duplicating the reset on every failure path. That needs the starting values, so the class keeps a copy of the HeaderVars it was built with, in start_ next to vars_.

The reset differs by kind. Records drop their entries from names_. A DimSlot clears its givenDims_ flag and copies the start item back into vars_.dim. Everything else restores the start value through the header value getter and setter, which I still need to check cover every non-record, non-dim definition. Tests should cover a valid value followed by a refused one for each kind, with the result being the default, no pending name and not marked as given. They should also cover two valid values, where the later one wins.